The test sources do not follow one consistent layout. Some lines run well past a 100-column limit, access specifiers like `private slots:` sit flush left instead of being indented, and include blocks are unsorted. This makes the code harder to read and review, and it makes formatter-driven diffs noisy. Bring the test files into line with the project's formatting rules without changing any behaviour.

In this crisp-image test, `private slots:` sits at column zero. Two lines are too long: the `inside` bounds check in the whole-ratio copy loop and the `QVERIFY2` message built with `QStringLiteral("device pixel %1, %2")`. A third is the `CheckCovers` call with its `Sentinel` lambda. The other test files have the same problems, plus include lists out of alphabetical order (`support/WindowTestSupport.h` before `desktop/PaintBox.h`, for example) and a separated `<cstring>` block. The most likely cause is that no formatter has been run consistently, so hand-written lines drifted.

I'll reformat to a 100-column limit and indent access specifiers by two spaces. Long expressions break after the `=` or after a call argument, with continuation lines indented four spaces after an `=` and aligned to the opening parenthesis after a call argument. Hand-tuning each line risks new inconsistencies, and a formatter pass is reproducible. Reflowed string literals are the one edge case: the German label texts in another test get split into adjacent literals. That concatenates to the same string, but it is worth a glance. Sorting includes could matter if a header relies on an earlier include, so the suite has to be built and run again. Nothing should change in behaviour, so the existing tests should simply still pass with identical messages.